The stream panes have no way to move song descriptions in time by hand. When the marks sit a little early or late against the recording, the user has to re-mark each song. I want to shift either the selected song or all songs of the stream by a chosen amount, forward or back. The window should also be able to say beforehand what the shift would move.

The pane interface in this header gives the window SetStream, Reload and HandleCommand. It has nothing for a time shift, so the window cannot ask a pane what a shift would act on or tell it to perform one. I'm adding two virtuals. ShiftTarget returns a phrase such as "the selected song" or "all 12 songs", or an empty string when nothing can move. ShiftDescriptions takes a signed millisecond amount, negative meaning toward the past. Both get harmless defaults (an empty string and false), so panes without descriptions need no change. The amount is int64_t, which needs the cstdint include.

StreamView overrides both. It clamps the move to the recorded extent, so a song that would leave it isn't moved. It also reports when the selected song changed meanwhile, and it keeps the moved song selected. Tests should pin down that a move past the edge moves nothing, that a negative amount works, and that the target text is empty with no descriptions.